The F12 test, like other tests and the key handling, feeds raw key numbers such as 1134 into scripted demos. Readers can't tell which key is meant, and the numbers can drift from what the program uses. Tests should name keys the way the rest of the code does.

Right now the F12 make-and-save test builds its demo script with `s.idle(5).key(1134)`. That is a bare number standing in for F12, so nothing in the test says which key it presses. The neighbouring demo tests and the key translation use the same kind of literal: 27 for escape, 1049 and 1048 for Alt+N and Alt+B, and the F-key scan arithmetic. All of them are being moved onto named codes from the shared platform header.

The right fix for this test is to include "platform/codes.h" and use KEY_F12. I don't want to define a local constant here, because it could drift from the table that host_translate_key and the command dispatch now read from. The value is supposed to stay the same, so the test should still expect exit status 99 and still find the nodes and blockmap lumps in the saved PWAD. If KEY_F12 turns out not to match the old 1134, this test is what would catch it.